Project files saved by older versions can still hold clips whose track was deleted. These clips never show in the editor and cannot be removed, yet their audio is decoded every time the project opens. Opening such a file should leave these clips out and report how many were dropped.

Right now read_document reads the tracks map and then the clips map, and keeps every clip, even one whose track_id names a track the file does not have. Older versions left clips like this behind when a track was deleted. Nothing can show them or remove them, but loading still decodes their audio. The cleanest place to fix this is at parse time, once both maps are read. I'll use std::erase_if on the clips map, testing tracks.contains(track_id), and store the count it returns in a new dropped_clips field on ParsedProject. That way the caller can tell the user about it, and the file is not rejected as corrupt.

ProjectController::load_project_from will need to pass that count out through a new out-parameter. Its callers probably need updating too. The random-project test generator currently deletes a track and leaves its clips behind. It should delete the clips first, the way the editor does, or the round-trip checks will fail. A test should add a clip on a missing track to the base document and check three things: that one clip is dropped, that the clip on track 1 remains, and that the base document alone drops none.